The room remote's page needs to move PEQ bands live. Today a band can only be set through the headless path, and that path sends every value as soon as it arrives. That would flood the link during a drag. Also, if the editor window is open on that channel, it doesn't show the change, and closing the window undoes it.

Right now CommitBand writes the band into state_.peq's leftBands or rightBands and into the channel's FLAT flags, then always calls sendBytes with the flat frame or the band frame. The open editor works on peq.workingBands and writes them back when it closes. So a band set from outside while the window shows that channel never reaches the window's bands or its flat box, and closing the window overwrites it. I'll move the storing into a private storeBand that both paths call. When shown_ is set and ch matches channel(), it also writes workingBands and flatBoxes_ and calls Refresh(kRefreshControls). That fixes CommitBand too.

For the remote I'll add EditBand with a `finished` flag. A move is sent only while state_.link.pendingFrames is below 1, the same way the editor's own drags are throttled. The release value (finished) is always sent, so the device ends up at the final position. An invalid band index returns early. Tests should check three things: intermediate moves are dropped while a frame is pending, the finished value always goes out, and an open window on the same channel keeps the value after it closes, while a window on the other channel is left alone.